A run's idle bound is set on the server session with its own statements. On PostgreSQL that is a set_config inside the transaction; on MySQL it is SET SESSION wait_timeout, which persists on a session a pooler may later hand to another client. The bound should instead come with the run's waits, so a run sets no session state of its own for it.

Today BoundSessionIdle issues a statement of its own. On MySQL it runs SET SESSION wait_timeout before the structure lock is taken. On PostgreSQL it runs a transaction-local set_config of idle_in_transaction_session_timeout inside the just-opened transaction. StartRun calls it on both paths and threads idleSeconds through only for this, and a failure there marks the lock Failed. I want the idle bound to be a property of the run's server waits, so I add it to RunWaits as idleSessionMs, computed as idleSeconds times 1000. How ServerWaits applies that per engine lives elsewhere and still needs a look.

So I delete BoundSessionIdle and its declaration, reword the lock header to point at ServerWaits::idleSessionMs, and drop idleSeconds from StartRun so it simply takes the lock. Callers of StartRun and RunWaits must be updated. A test should pin down two things. First, RunWaits carries the idle bound in milliseconds. Second, StartRun still takes the lock before the transaction on MySQL and inside it on PostgreSQL.